The form needs to keep a recovery copy of unsaved rows, and after rows are restored from that copy the form should still count them as unsaved. Today only posted or deleted rows are reported. Changes to what counts as kept are not reported. Rows loaded from a recovery copy also look saved, so restoring silently loses the warning that work still has to be saved.

Right now UnsavedChanges reports through OnRowsChanged, and only when the Watcher sees a data set's ChangeCount move after a real post or delete. MarkKept and MarkAllKept move keptAt without telling anyone, so a listener tracking unsaved state, such as the form's recovery copy, cannot learn that everything was just saved and the copy is stale. PostedPending compares only ChangeCount with keptAt. A data set filled from a recovery copy and then marked kept would therefore read as clean. I am renaming the callback to OnChanged and routing every notification through one private Changed(). MarkKept, MarkAllKept and the new MarkRecovered all call it once at the end.

Each Entry gets a recovered flag that PostedPending treats as pending. MarkKept and MarkAllKept clear it. MarkAllKept stops calling MarkKept per entry, so it no longer fires once per data set, and it also clears the flag on entries whose data set is gone. The form sets OnChanged and owns the RecoveryCopy, which it resets before unsaved_ in the destructor. Tests should pin down three things. A recovered data set stays pending until it is kept. Each mark fires OnChanged exactly once. A null data set changes no entry.